Every component that hooks a per-frame owner function such as OnRender, OnUpdate or OnInput does it through a capturing lambda. That puts a type-erased call on every frame for every component. Hot render and update handlers should reach the component's member function directly, with no wrapper, while disconnecting on teardown keeps working the same way.

Right now RectRenderComponent::OnAdd connects to the owner's "OnRender" by passing ConnectToOwnerFunction a lambda that captures this and forwards to OnRender. That lambda is stored as a VariantListSignal::Handler, a type-erased callable. So each render call goes through the wrapper before it reaches the method, and the same happens in every render, update and input component. The signal can probably connect a member pointer plus an instance directly, so I'm adding a template overload parameterized on the method pointer. It deduces the component class from the pointer's type, fetches the owner's function through a shared OwnerFunction helper, and still routes the connection through Track so lifetime handling is unchanged. The fast path only holds while the method is the function's sole handler. With several handlers, the call still fans out as before.

The old lambda overload stays. Handlers with bodies that don't map to a single method, like the focus-loss one in InputTextRenderComponent, keep using it. Here I only swap the OnRender hookup, because OnRender already has the void(VariantList*) signature the overload needs. The other components get the same edit. The UpdateCounter test helper needs a private OnUpdate method, since its old lambda called Count() directly. A test should check that a method-connected handler still fires on each call, still fires when other handlers share the function, and stops after the component is removed.